The self-extractor writes its location file into the working directory by building a path from the directory's name. If something else sits at that name, the write can land somewhere unintended. A link placed where the file goes is followed, and a different folder swapped in under the working directory's name receives the file. The file should go only into the working directory that was actually created and is being held open. A link at the file's name should never be written through; that case should count as a failure. Tests should cover both cases.

Today `WriteLocationFileFor` works from `ctx_.work_dir_path`, a string made of the scratch directory, the directory name and a separator. Anything that acts on that string resolves the name again at the moment of the write. Whatever the name points to then is what gets written, whether that is a link named `sea_loc` aimed at another file or a different folder. The existing test for an empty working directory even depends on this. It points `work_dir_path` at a missing folder so the write fails, and then checks that the empty `I1733000000` is removed. The other tests in this change move launching onto an open directory handle, `ctx_.work_dir`, and extraction onto a held tree's directory handle. I want the location file to be written the same way.

The step should create `sea_loc` relative to the held handle and refuse to follow a link at the final name. It should never fall back to the path string. If no handle is held, it writes nothing and fails. Failure still returns 0 and ends the hold, which is why a test that retries has to open the directory again. The fixture therefore opens the handle in `SetUp` with `OpenDirHandle(ctx_.work_dir_full, false)`. The empty-directory test now fails by releasing the hold with `ReleaseWorkDir` instead of breaking the path. Because of that, it no longer checks writing by name at all.

The new test needs links to work, and it skips if they cannot be made. It plants `sea_loc` as a link to a file named `victim` that holds "precious". It expects a return of 0 and `victim` unchanged. Then it removes the link, points `work_dir_path` at a real `elsewhere` folder and reopens the handle. It expects a return of 1, with `sea_loc` inside `I1733000000` and nothing in `elsewhere`. That pins down that the held directory, not the name string, decides where the file goes.